If a named pipe, a device or a socket sits where a project's lock file should be, taking the lock or reading its holder's sign can block on the open or act on the device. Such a name should be refused at once with a clear error. Dropping a lock should never delete a file that has since taken the lock's name.

Right now tryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That avoids links, but nothing stops a FIFO or a device from being opened. Opening a pipe waits for its other end, and a device may block or react to being opened. The S_ISREG check only runs after the open has already returned, so it comes too late. unlock also calls QFile::remove on the path without checking what the path now names. I'll have the header say that error() gives ENXIO for these special files. I'll also say that signShown returns 0 for a link, a folder or a special file, and does so without waiting. Whether signShown really goes through the same opening path still needs a look.

The opening itself should lstat first and refuse anything that is not a regular file. A link gives ELOOP, a folder EISDIR, anything else ENXIO. Then it opens with O_NONBLOCK and O_NOCTTY added and checks with fstat again, in case something took the name between the two calls. The same check, that the path still has the held fd's device and inode, also guards the unlink in unlock. The lockProblem check should open without waiting as well. A test should make a pipe, a socket and a device and check that tryLock fails with a nonzero error(). It should check that signShown is 0, that no open waited, and that the special file is left as it was. It should also check that a pipe put in place of a held lock survives unlock.